The DAISY talking-book test carries its own small libxml2 toolkit. It parses a file without fetching a DTD and fails the test if the file is not well-formed. It walks the elements, reads attributes and text, and gets element names. A new EPUB 3 book test needs exactly the same way of reading XML out of the books it checks. Copying those helpers would leave two versions that could drift apart. Both tests should read XML the same way, from one place, and the DAISY test's checks should not change at all.

Right now the DAISY test file defines an XmlDocument alias, a unique_ptr to xmlDoc freed with xmlFreeDoc. It also defines parse(), which calls xmlReadFile with XML_PARSE_NONET, NOERROR and NOWARNING and uses EXPECT_TRUE to report a file that is not well-formed. The last pieces are eachElement(), a recursive walk over sibling and child element nodes, and attribute(), textOf() and nameOf(). These sit in the file's anonymous namespace, so nothing else can use them. The new EPUB test also includes tests/tools/say/book_xml.h, and it will need the same parsing for the OPF package, the navigation document and the SMIL overlays.

I'm moving these helpers into tests/tools/say/book_xml.h and including that header here, next to say_process.h. I could instead copy them into the EPUB test, or pull in a heavier XML wrapper, but both are worse than one small shared header. The header has to keep the same names and signatures so the DAISY test's call sites compile unchanged. The same goes for the parse flags, so no DTD is ever fetched, and the way a malformed file makes the test fail. The libxml includes move into the header. This file keeps the things only it uses, such as kRate and nptMs, and its includes of signal.h and sys/wait.h stay. I still need to check whether the header's functions want `inline`, and whether they sit in a namespace the test reaches through `using namespace say_test`. The build rule for this test also probably needs a look, so it lists the header and still links libxml2.

No new behaviour should be tested here. What matters is that the DAISY test still passes as it is, and that the EPUB test parses its documents through the same helpers.